The rule for which allocation rate applies in a policy year (the basis's rate by year, otherwise the first-year box in year 1 and the later-year box after it) lives only inside the policy's step. Other code that needs the same answer has to repeat it. The rule should be written once and be usable outside a running policy, so the outputs cannot drift from it.

Today Policy::allocateUnits works the rate out inline. It asks repeating_entry for the basis's allocations entry for state_.YEAR, falls back to ALLOCATION1 in year 1 and ALLOCATION2 otherwise, and records whether the rate came from the basis. The workbook writer separately decides, in walk_formula and walk_note, when the basis replaces the allocation rule. So the rule is spread out, and nothing but a live policy mid-step can compute the allocation for a given year.

I will add an allocation_rate function to the basis header, next to repeating_entry. It returns the rate together with a from_basis flag, because UnitsAllocated reports rate_from_basis. Returning only a double would lose that.

On top of it, units_allocated computes the whole UnitsAllocated from the assumptions, the basis and a year. allocateUnits then just stores the allocation and advances.

The workbook special cases move onto the columns as an optional per-column basis override.

Tests should pin down a few cases. With boxes 0.5 and 0.99 and no rates, year 1 gives 0.5 and year 2 gives 0.99. With rates {0.25, 0.9}, year 5 gives 0.9, since the last rate repeats. The flag should be true only when the basis gives the rate.